The effects-chain tests carry their own private routine that switches on all five effects and sets a fixed group of parameter values: bit depth, rate reduction, crusher mix, filter cutoff and resonance, delay time and feedback, chorus depth, and reverb mix. Other test files probably need the same "everything on" setup, and a per-file copy drifts as parameters change. This setup should live in the shared test support so every suite turns on all effects the same way. The chain tests should keep behaving exactly as they do now.

Right now ChainFixture has an allOn() method. It loops over bcEnabled, fltEnabled, chEnabled, dlEnabled and rvEnabled, sets each to 1, and then sets nine tuning parameters to fixed values through host.set. Three tests call it: the ordering test that checks mono is copied after the filter, the mono-output-buffer test, and the reset test. The trouble is that it belongs to this fixture. Any other suite that wants a fully engaged chain has to write its own version, and the values will slowly drift apart.

I'm going to move this into a free function in the test support library, in a header next to AudioBuffers. It will take the parameter host, so the call becomes testsupport::switchOnAllEffects (f.host). The fixture's include changes from ParameterTreeHost.h to the new EffectSettings header. That header probably pulls in the host type the fixture still uses for its host member, and I need to confirm this or add the include back. I'll pass the host rather than the fixture because other suites have their own fixtures but share the same host type. The function needs to keep the same ids and values, 6, 2.5, 0.8, 3000, 2, 30, 0.6, 0.7 and 0.4, so the existing assertions still hold.

Call order matters in one test. The mono-buffer test turns everything on and then sets bcEnabled back to 0 before updateFromParams, so the helper must not call updateFromParams on its own. The call sites still do that themselves. The helper also must not touch inputIsStereo. No new test is needed. The three existing tests should pass unchanged, and that shows the shared helper gives the same configuration the old method did. The support library's build list has to include the new source file if it isn't header-only.